The test host's window stands in for a real host only when it forwards keys. It cannot act like a toolkit-managed embedding host such as Ardour's GTK socket. There, a plug-in's move or resize of a window inside the host's window goes to the host as a request and happens only when the host next allocates. Such hosts may also give their child windows a static bit gravity, so a window made smaller gets no Expose. Plug-in bugs that appear only under those hosts need tests that reproduce those conditions.

Right now, takeKeyboardFocus and listenForKeys each call XSelectInput with the key and focus masks directly. XSelectInput replaces the event mask rather than adding to it. If I add a substructure-redirect mode that calls XSelectInput the same way, whichever call runs last would quietly drop the other's events. So I keep the union of masks in a member, selected, and send every selection through one selectInput(mask) that ORs the new mask in and passes the union. Both key paths then use it, and what they select stays the same.

holdChildGeometry selects SubstructureRedirectMask on our window. After that, the server turns a child's XConfigureWindow into a ConfigureRequest sent to us, and the child keeps its geometry. giveHeldGeometry syncs first so pending requests have arrived. It then drains ConfigureRequest events for our window with XCheckTypedWindowEvent, in order. For each one it rebuilds XWindowChanges from the request, including sibling and stack_mode from above and detail, and applies it with the request's own value_mask so only the asked-for fields change. It returns the count. Only one client can hold substructure redirect on a window. The test host should be the only one, but if it were not, the selection would fail with an X error, probably worth checking. keepChildContentOnResize sets NorthWestGravity bit gravity on each current child. Children created afterward will not have it, so tests must call it once the plug-in's window exists. All three functions return early when there is no window. The header declarations come with this.

A test should pin down a few things. A plug-in resize under the hold leaves the child's size unchanged until giveHeldGeometry runs. The count matches the number of requests. Key forwarding still works after the hold, which shows the masks accumulate. A shrink with the gravity set gets no Expose.